The time bar's midnight rule (a pick of 00:xx after 23:xx moves to the next day, and the reverse moves back a day) judges a pick against the wrong time. On the first pick it uses the wall clock. After that it uses the last pick, ignoring any time set by code, by a playback tick or by the date picker. The outcome depends on when the user runs it, and can jump a day wrongly. A pick should always be judged against the time the bar is showing.

Today CTimeBarCore::OnTimeChanged compares the new hour with m_previousTime. It tests hour < 2 with previousHour >= 22 to add a day. When m_previousTime is not yet valid, it seeds it from CDateTime::GetCurrentTime(). It only stores m_previousTime at the end of OnTimeChanged itself. ShowTime, OnTimer and OnDateChanged all change m_time and push it to the controls with UpdateData(*this, false), but none of them touch m_previousTime. So the first pick is compared with the clock. After a tick from 23:00 to 23:30 or a date change, the rule still compares with whatever the user last picked. That is the bug: the reference should be the time the picker last displayed.

Rather than sprinkling an assignment of m_previousTime into each of these places, I'll route every "write values to the controls" through one private helper, ShowValues. It records m_previousTime = m_time and then calls UpdateData(*this, false). ShowTime, the tick path, OnDateChanged and the end of OnTimeChanged then all use it. Any future path that shows a time gets the bookkeeping for free. In the invalid case, the fallback becomes m_time, not the clock, so nothing depends on the hour the program runs. I'll update the header comments on ShowTime and m_previousTime to say the reference is the time shown.

The test should cover the four combinations on a fresh bar after ShowTime. 22:00 to 23:30 and 01:00 to 00:30 stay on the same day. 23:00 to 00:30 moves forward a day. 01:00 to 23:30 moves back a day. The test should also go through a tick that lands on 23:30 and then a pick at 00:10, which must land on the 7th. Then it should change the date to the 20th (time 00:10) and pick 23:50, which must land on the 19th. The test needs no clock control, since the clock no longer matters.